The event builtins still build guest-side records by hand with bare byte offsets. The caption block is filled at +0, +2, +4, +8, +12, +16, +20, +32 and +48, and a character effect copies a bone's position from +48 of the bone. The caption style's members are called colour1, colour2 and value, although only one of them is a colour. This makes the layouts hard to read, check and keep consistent with the rest of the code. I want these writes expressed through named, typed record fields that document the layout in one place. The bytes written to guest memory must stay exactly the same.

Today DrawCaption writes the caption block field by field. It writes x and y as 16-bit values at +0 and +2, and 32-bit words at +4, +8 and +12 taken from colour1, colour2 and value. At +16 it stores the address of +32, at +20 a zero, and at +32 the address of +48. Event_WriteText then puts the text at +48, and render effect 13 is requested on the block. AddCharEffect, for kind 22, copies four words from m + 48 into the point block with a Guest_ReadU32/Guest_WriteU32 loop. None of these offsets are named, and the style member names misdescribe the data.

Other files are already moving to typed records for the talk manager, vibration request, calendar and play scene. The caption request can follow the same pattern: a record of 20 bytes with x, y, a 32-bit depth, a colour, a 16-bit alignment (1 means centred), and at +16 a pointer to the word that holds the text's address. I'll rename the style members to depth, colour and alignment to match. The parts of the block past the request (the zero at +20, the holder word at +32 and the text at +48) aren't part of the request itself, so they get named constants in this file rather than record fields. The holder becomes a pointer field at +32 that is set to +48. The +16 field is set to the holder's address, giving the same two-level chain as before.

The one subtle edge is the alignment. The record types it as 16 bits, but the old code wrote a full 32-bit word at +12. Assigning through the 16-bit field would leave the upper half of that word untouched. So I keep a whole-word write at the alignment field's address, with a comment, so that any stale data there is still cleared. Depth goes through an int32 cast of the unsigned style value, which produces the same bits. Callers that build a CaptionStyle positionally are unaffected by the renames. Any that use member names need a look.

For the bone position, the bone record type in the bones header probably exposes position() at offset 48, and I'll confirm that before relying on it. Copying 16 bytes with std::memcpy between Guest_Ptr results moves the same bytes as the word loop, provided both 16-byte spans are backed contiguously. That should hold for a point block and a bone record, but it is worth a check. This needs <cstring> and the bones header included.

A test should fill a caption with known style values and compare the block byte for byte with the old layout. That covers x and y, depth at +4, colour at +8, a full zeroed word at +12 around the alignment, the pointer chain +16 to +32 to +48, the zero at +20, and the text. A second test should check that the point block after a kind 22 effect holds the bone's 16 position bytes unchanged.